The moxel-control tests, and many other test fixtures across the project, each build their own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and remove it by hand in TearDown. Several never check whether creation failed. Temporary-folder handling should be shared, checked and cleaned up the same way everywhere.

Right now the MoxelControl fixture fills a char pattern "/tmp/moxel-control-XXXXXX", calls mkdtemp in SetUp with ASSERT_NE against nullptr, and calls fs::remove_all(dir_) in TearDown. Other fixtures repeat this pattern. Some of them, like NamedEventTest and SettingsTest, assign mkdtemp's result directly and never check it. The location is fixed to /tmp, and cleanup depends on TearDown running. I want one helper, moxel::test::TempFolder from testsupport/temp_folder.h, held as a member, so that its destructor does the removal.

In this fixture the member folder_{"moxel-control"} is built before SetUp runs. SetUp then asserts that folder_.path is not empty, copies it into dir_, and derives log_ from dir_ as before. TearDown keeps only the unsetenv calls. Every other file using the old pattern has to change the same way, including the plain TEST bodies that use a local TempFolder. In KeyServiceTest and LorandPorts the member is declared after SetUp but before dir/dir_. That is fine, because it is built before SetUp either way. A test should confirm that dir_ exists during the test and is gone after the fixture is destroyed.